The pattern-filled separator picture is built in two places: inline in the Drawing Tools panel builder, and by a private helper in another builder file. Both should share one declared builder, so the pattern, borders and fallback colour cannot drift apart.

Today BuildDrawToolsPanel builds its separator by hand. It zeroes both border widths, sets the rect, sizes the swatch to the whole item, frees the swatch brush, then attaches the shared IDB_PATTERN_SEPARATOR_H brush with kPanelBorder as fallback. NewPatternPicture in the other file does the same through a local NewChild template. I'll move NewPatternPicture next to the panel builders and declare it in this header. Because NewChild stays local to its file, the moved helper has to set m_childId and the rect itself. The separator then passes id 0. The inline code never set an id, so I still need to check that 0 matches the default.

I'm dropping the Free() calls on the brushes of freshly built items. I need to confirm that a new CXBrushItem's swatch brush and a fresh CBrushSpec hold nothing to release. A test should pin down that the separator still paints the pattern edge to edge with no border.